The tree chart can only be exported as a static picture, either a bitmap or a plain SVG holding both the ancestor and the descendant chart. Users want an interactive SVG of the ancestor chart instead. A script in the document should be able to work on the individual lines and symbols, remember its state under a per-document cookie name, and, when the extended label ("erweiterte Beschriftung") is switched on, show each person's extended label in a hover box. Raster output and ordinary vector output must not change.

Today DrawVector sets the SVG size and font, wraps the document in an SvgChartPainter and calls Draw. Draw reports progress, draws the frame, then the descendant chart at DescendantPlace() and the ancestor chart at AncestorPlace(), and finally the comments. Nothing in that path knows about scripting. The SVG writer is free to merge paths, so a script cannot find one person's line or symbol as its own element.

I am adding an optional interactive mode that the builder takes in its constructor. In that mode only the ancestor chart is drawn, so the constructor sets TreeMaxGenDescendant to zero and turns off TreeType0Kindred. The collateral relatives live in the descendant tree, and the kindred placeholder root would otherwise leave no ancestor chart. For the same reason Draw skips m_descendants and, instead of m_ancestors->Draw, hands off to a new helper. That helper builds the context: the ancestor origin, the guid used as the cookie name, and, if LabelExt is set and the texts supply ExtendedLabel, a hover-label callback that expands the label for a person into a throwaway TFootNotes. It then calls WriteInteractiveAncestors from a new header. I am keeping the frame and the comments on the shared path so the page still looks the same.

An alternative would be to post-process the finished SVG. That is fragile because merged paths lose their identity. So DrawVector sets TrimLines to true and MergePaths to false before drawing, which keeps each line and symbol as its own element. It also adds a transparent 1×1 rect at y -0.5. I probably need that as an anchor for the script, and its exact purpose should be checked against the script's expectations. The non-interactive branch returns Draw(painter) exactly as before, and DrawRaster is untouched. The guid and the interactive pointer are defaulted parameters, so existing callers keep compiling.

Other pieces change alongside this. The texts gain ExtendedLabel, and the template's Prepare must compute the flags required by the extended template too, or the hover values would come out empty. The ancestor image takes the interactive flag. Tests should pin down that an interactive document contains no descendant symbols, keeps one element per ancestor line and symbol, carries hover text only when LabelExt is set, and that cancelling still leaves a well-formed document.